brimwell-cli's options are written out by hand in several places. The parser knows --replace and the placement settings by name, the usage text lists them in one fixed block, and the "goes only with …" checks name each command. `brimwell-cli import --help` or `placement --help` does not show the options that command takes. A new command or option means editing the parser, the help and the checks separately, and these can drift apart. Each command should declare its own options once, so that parsing, the general usage, the command's own `--help` and the misuse errors all follow from that one place.

Today cli.cpp holds the whole `kCommands` table and a hand-written `kOptionsHelp` string. That string lists the global options beside `--replace`, the placement keys and the glasses/tash/eyebrow true|false settings, each aligned by hand. `parse` checks names one by one. `--app-dir` and `--game-dir` take a folder, and `isPlacementOption` asks `placementKeys()`. Quiet, replace, help and version are switches. Afterwards two hard-coded checks refuse placement settings outside `placement` and `--replace` outside `import`. `CommandContext` carries a `replace` bool and a `placementSettings` list, so every command-specific option also has a field there. `commandUsage` only ends with "Options: see brimwell-cli --help". The `where` exception to the holds-game check is found by comparing the command's name.

The command row already drives the synopsis, the argument kind and whether the game is needed. The natural step is to give each row its own options as well. An option is a name with dashes, a value label (empty for a switch) and help lines. The commands move into their own files under cli/commands/, each defining its row, and cli.cpp reaches them through `allCommands()`. The global options become a table of the same shape, so one formatter serves both. Keeping a central table with an extra column is the other path, but it leaves each command's help away from its code. Once rows live per file, the list in one place is enough.

Parsing becomes generic. A name is looked up first among the globals, including the `-q` and `-h` short forms, then in any command's options. A switch given with `=value` stays an unknown option, as `--quiet=1` was before. A value option without a following argument reports "needs a folder" for DIR and "needs a value" otherwise. The empty-folder refusal for `--app-dir` and `--game-dir` must stay. Command options go into one ordered list of name-without-dashes and value, with "" for a switch. `CommandContext` gets a `given` helper for switches. After the command is known, any option it does not declare is refused with "--X goes only with …". The list of commands that take the option is built from the rows, joined as "a", "a and b" or "a, b and c". This relies on a name meaning the same, switch or value, for every command that declares it. The lookup takes the first declaration, and I'll note that in a comment.

For the help I factor the padding loop out of `usage` into `helpLines`. If the left part is too wide for the column, it goes on a line of its own. `optionsHelp` sizes its column to the widest entry plus two, at least 20 and at most 30. The general usage then lists the commands, the options intro with the global options, a "Options of X:" block for each command that has options, and finally the game-search text. `commandUsage` adds the command's own block and then says "Other options: see …".

For `where` I'd add a third `NeedsGame` value. With it the game folder is still looked up, but the holds-game refusal is skipped. That removes the name comparison, and `needsGame` becomes "anything but No". Import now reads `given("replace")`. Placement probably needs to declare its keys as options and read them from the generic list, which still needs a look, along with any tests that build `CommandContext` with the old fields.

Tests should pin these down:
- `import --replace` still works.
- `list --replace` fails with "--replace goes only with import".
- A placement key on another command names placement.
- `--quiet=1` is an unknown option.
- `placement FILE --scale` with nothing after it says it needs a value.
- `--app-dir=` is refused.
- `-q` and `-h` still work.
- `where` still runs against a folder without the game.
- `import --help` shows its options block.
- The general usage still contains every option's help line.